When there is no cached mailbox, the app now shows the login page the moment it launches. That happens even when the credential store is about to hand back a saved session an instant later, so a user who is already signed in sees the login page flash before their mailbox appears. The start-up screen should stay while the store answers. If the store never answers, for example on a session bus that hangs, the login page should still appear after a short wait.

At present, loadPreferences publishes initialized = true straight after reading the preferences whenever there is no cached mailbox, before it awaits the session read. That is what puts the login page on screen. On a working desktop the store answers almost at once, so the page shows only to be replaced. I can't simply wait for the read, because a store that never answers would leave the user on the start-up screen for good. So I'll arm a single-shot QTimer owned by the controller, with a patience constant of 1500 ms in the header. When it fires, it publishes initialized only if the read is still pending and nothing else has initialized the state. A shared_ptr<bool> carries the pending flag. I clear it once the read returns or throws, so a late timer does nothing. The cached path stays as it is.

The startup tests have to change. Without a cache, initialized must now be false right after the read is held. Then QTRY_VERIFY_WITH_TIMEOUT should see it become true, while the user is still unauthenticated. The sign-in-during-read test also needs to wait for initialized rather than expect it immediately.